The playback tests' rig builds its display by hand. It repeats the main window's start-up play-bar reset step by step, and its display does not follow the playback the way the application's now does. The rig should set things up exactly as start-up does, so the tests exercise the real wiring and cannot drift from it.

Today the rig binds the display to the fake skin and then pokes it directly. It copies the pb2 bounds into ProgressRect, zeroes the play_bar slider and the progress, hides play_bar and sets PlayBarTracking. The main window's FormShow does the same sequence. Now the display moves to listening: the playback and the recording publish events, the display subscribes to them, and the main window subscribes it in its constructor. The reset sequence moves into MainDisplay::ResetPlayBar. If the rig keeps its copy and never subscribes, playback actions in the tests would no longer reach the skin objects, so the rig would test a wiring the application no longer has.

So the rig subscribes m_display to m_playback.Events() and calls ResetPlayBar. The header comment should say the display listens as the application's does. One thing needs a look: ResetPlayBar does not set PlayBarTracking, and FormShow no longer sets it either. I have to confirm it still starts true, probably as the state's default. Otherwise, tests that count on the bar following the position break. Tests should pin down that playback events still produce the same skin calls, in the same order, as before.